When a send finishes and its control rows are written, the transmission number recorded with them is taken from the screen. By then that box shows the next number, and another computer may have recorded a send in the meantime. The control rows should carry the number of the send that was actually made.

In FrmEnvioC4::Form_Load the control rows are built as a DatosControl. Today the transmission number comes from reading the "Transmision" field of VistaDeEnvio(), trimming it and converting it with toLongLong, which reports success in a flag named numero, and that flag is never checked. By the time control rows are written, that field has already moved on to the next number. With leases now shared between computers, another machine may also have recorded a send in between. Either way the control rows can end up tied to a transmission that is not this one.

The send already has its own number in resumen.transmision, so I use that and drop the unused numero flag. The other fields, Fecha_Desde and Fecha_Hasta, still come from the view. Whether they can go stale the same way needs a look. A test should check that after a send the control rows carry that send's number even when another run records a send before this one finishes.